When a caller runs a database purge while it has its own tree context set, the context it sees afterwards should be the one it set: same leaf class, object class and key type. The purge visits several trees, including an unwritten scratch tree left by an index rebuild, and each must be worked in its own context. The caller's context must come back intact in both cases.

The purge walks each tree and switches the thread's current tree context so that node handling uses the right leaf class, object class and key type. I suspect the switch is not scoped. Either the last tree's context stays in place when the purge returns, or the scratch tree is skipped or handled under the wrong context. Code that follows in the caller, still inside its own ArxTreeScope, would then read ArxCurrentTree() and get the wrong leaf class, object class or key type. The fix I favour is to give each tree its own scoped context during the purge. A scope is restored on every exit path, early returns included, which is better than saving and setting the fields by hand at one point.

The test should reach both states. First, reconcile after adding an index, so that GetScratchObject() is non-null while the rebuilt index is uncommitted. Second, do the same after Commit() clears it. In each state the test sets a caller context made of kItemClass, kPartClass and kNameTag, so it differs from any real tree's context. It then purges with a large budget and checks all three fields afterwards.